Building the cycle table by the time grid takes a long time on long runs. For every cycle, the zero window is found by walking record by record from the cycle's first record back to the window start, and from its last record on to the window end. Each record's time is also turned into seconds again on every look. With wide zero windows and dense records this adds up. Finding the windows should be faster, and the cycles and windows found must stay exactly the same.

In buildByGrid the Seconds helper calls recordSeconds on store.recordTime every time a record is looked at. For each cycle the code walks down from first while start - sec(i) < half, then steps back up once if the last record lies more than half before the start. It does the same in mirror form from last towards end + half. The work for each cycle grows with the width of the window, and the rounding is redone on each step. My plan is to work out the seconds once into a new int64 table that CycleTable allocates with kRecordCapacity + 1 entries. While filling it, I check whether the times ascend.

When they ascend, upper_bound over [1, first] for start - half gives the last record lying at least half before the start. lower_bound over [last, n] for end + half gives the first record at least half after the end. I clamp to [1, first] and [last, n] so the results match where the loops stop. After that comes the same ±1 correction, kept for records that fall beyond the boundary. Times that do not ascend cannot be searched by halving, so those keep the plain walk over the table.

The edge cases are runs of equal seconds, small and large gaps, the bounds at record 1 and record n, and windows that reach past either end. The test should use ascending times with repeats and gaps of every size across several settings. It should compare zeroFirst and zeroLast against the record-by-record walk, computed independently with converter::recordSeconds.